Forms mishandle the mouse today. When a button is pressed on a control and the pointer is dragged off it, the control that got the press does not reliably get the moves and the release. Hover tracking is missing, and a form can't be turned into a dialog-style native window, which the message box needs. Shutdown can also leave work sent from other threads blocking its senders forever. Mouse input should follow press-to-release, and the application should shut down cleanly.

Right now TCustomForm only creates its native window, composes, and presents. It keeps no record of which control a mouse press belongs to, or which control is under the pointer. TApplication has a private RunSentWork, and each loop turn runs the work sent so far. I want the form to record a capture control on press and send moves and the release to it until every button is up, so it needs a count of buttons held. It also needs a hover control so enter and leave can be raised. Both are raw pointers, so the form has to be told when a control goes away; otherwise they dangle. For that I'm adding ControlRemoved and making TWinControl a friend, since TWinControl's new DestroyControls probably drives that cleanup when children are freed. CaptureControl and SetCaptureControl are public so a control like the edit can take capture during a drag-select.

For native window settings I'm adding a virtual FillWindowParams instead of a border-style special case, so the message box can override it to become a dialog. Loop handling goes into one Turn with an optional limit capped by the next timer, and modal runs can call it with an InModal_ guard. Sent work moves to the free ServeSentWork/BindMainThread pair, so RunSentWork can go.

Tests should cover a press on a control followed by a release outside it, which must still reach that control. They should also check that freeing the captured or hovered control mid-drag does not crash, and that a sender still waiting at application teardown fails instead of hanging.